The report reader tests for the stability, water and design-conditions chapters each carry their own copy of the same long sequence. It resolves the renderer's DoPreview, prints the render call to a PDF and keeps a copy when NORVA_KEEP_OUTPUT is set. It then extracts the text with pdftotext, finds the single KVD*.rtf in the work folder and converts it through LibreOffice, skipping when soffice is missing. The copies drift and make each test hard to read. The tests should share one implementation of these steps, so that each test states only its sample and the text it expects.

Right now the stability test declares its own DoPreviewFn alias and reinterprets the resolved DoPreview symbol as it. It fills a ::PrinterSettingsRec with the PDF path as DeviceName and Orientation 1, then calls doPreview with the markup, the CP932-converted style path and the work folder. It asserts that the PDF exists and copies it to NORVA_KEEP_OUTPUT under a per-sample name. After that it runs pdftotext. For the RTF half it lists KVD*.rtf and asserts exactly one. It looks for soffice and calls GTEST_SKIP if it is absent. It converts into a "lo" subfolder with ConvertRtfToPdf, asserts that the conversion finished and the PDF exists, and squeezes the pdftotext output. The water and conditions tests do nearly the same thing, differing only in file names.

I'm moving this into the shared test support pulled in through screens/report/reader_support.h. It needs the test::DoPreviewFn alias, a test::PrintToPdf taking the function, the call, the PDF path and the kept file name, and writing the text to an out-parameter. It also needs a test::RtfText taking the work folder and producing the squeezed RTF text. The callers keep their own expectations. The stability test squeezes its PDF text itself, and so does the conditions test, so PrintToPdf should return raw text while RtfText returns it already squeezed, matching what each test did before.

The tricky part is that assertions and skips now live inside helpers. A fatal ASSERT in a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. GTEST_SKIP inside RtfText likewise only returns from the helper. The caller must check IsSkipped() and return, or the loop would search an empty string and report false failures where the old code skipped. I considered returning a status instead, but gtest's own macros already carry the failure messages, and returning through an out-parameter keeps the helpers void, which ASSERT requires.

The kept-file name moves to the caller as a QString. Stability builds it from "norva_stability_" plus s.name plus ".pdf". Water passes the literal "norva_water_chapter.pdf". Conditions concatenates with QString(s.name). The helper prepends the NORVA_KEEP_OUTPUT folder, removes any old copy and copies the PDF, as before.

Elsewhere, the other two reader tests switch to the same helpers. Their now-unused includes of QDir, QStandardPaths, cstdlib, cp932, external_tools and printer_settings can go, except where a file still needs one, as the conditions test still does cp932. In this file the include of the new header is needed. I'll check whether the stability test's remaining includes still need anything else. Separately, the load-dialog fixture's Enter/FocusIn helpers move to screens/user_input.h, and the copy-and-open sample logic moves to OpenCopy. That is the same deduplication idea applied elsewhere.

Behaviour should be unchanged, so the existing tests are the check. Each chapter must still find its expected strings in both the PDF and the LibreOffice output. A machine without soffice must still report a skip rather than a failure. A missing PDF or a count of KVD*.rtf other than one must still fail the test, not pass silently.